A recording session's condition is spread over several separate flags: the start phase, paused, resuming and start-cancelled. They can disagree with each other. A stop that arrives before or during a start is not handled cleanly. We want one consistent session status, so that a stop during a start reliably cancels that start and the caller learns of it.

In this file, startSources checks under the mutex that phase_ is still Phase::starting. It does this before starting the sources and again when a stream start throws, and if the phase has moved on it throws startFailure_ or stoppedBeforeStart. startWriting moves phase_ to Phase::recording once the asset writer starts. Elsewhere, isPaused_, isResuming_ and isStartCancelled_ each track part of the same lifecycle, which lets combinations drift apart. I am folding them into a single state_ of type State, which probably covers idle, starting, recording, paused, resuming, abandoning and ended.

Here the change is mostly a rename, but the meaning of the check widens. A stop during a start now moves state_ away from starting, probably to abandoning, so "not starting" means the start was cancelled or failed and the existing throws stay correct. The header, start, failStart, stop and the sample routing all have to move to state_ together. Tests should pin down three cases. A stop during startSources makes start throw stoppedBeforeStart, or the recorded failure, without calling onError. A stop before start makes start throw at once. A successful first write puts the session into recording.